Several UI test files each keep their own copies of the same helpers: storing an aircraft definition, typing into a field the way a user would, starting the performance screen and waiting for it to load, and listing aircraft names. These copies have already drifted. One `typeInto` clears the field with Ctrl+A and another uses `selectAll`. One `startScreen` waits for the window to become active and another only waits for it to be exposed. This test also carries its own large inline take-off and landing table. The wanted outcome is one shared, consistent way to do these things across the tests, so fixtures and input behaviour stay in step.

This test builds its aircraft from a `fixture` Json constant. That constant holds a full take-off and landing table, its comment says it is the coefficient kind with the default grass factor, and it is tuned so that 900 kg at 0 ft under ISA gives 400 m take-off. The file also has a local `typeInto` that focuses the field, sends Ctrl+A and Backspace, then types. It saves the aircraft with `awaitTask(StorageService().saveAircraft(*Aircraft::fromJson(fixture)))`. The sibling test files repeat the same store, typing and startup code with small differences, which is how they drift.

My plan is to pull these into shared testing helpers: a `typeInto` and `startScreen` in a screen driver, and `storeAircraft` and `namesOf` in a stored-aircraft helper. Here that means dropping the local `typeInto` and using the shared one. The shared version, as the other test had it, clears with `selectAll` rather than a Ctrl+A shortcut. The user still empties the field and types, and it no longer depends on a key binding. For the fixture I want to derive from a shared `referenceAircraft("Robin Essai")` and only set `defaultMass` to 900, instead of repeating the table. That only works if the reference table still gives 400 m take-off at 900 kg, the value this test relies on when the screen opens, so I need to check the reference definition matches the old numbers. Turning the fixture into a function returning a fresh Json keeps each test free to tweak its copy.

The other files need matching edits. Their local `store`, `startScreen`, `typeInto` and `namesOf` go away. The test that needs an active window asks for `ScreenWindow::active`, and the others keep the default, which probably only waits for exposure. The database path should also come from the temporary directory helper. The existing assertions should then pass unchanged. In particular, the 400 m opening result and the keyboard-driven field edits are the behaviour these tests must keep pinning down.